The JSON from a recursive walk names each hit under a "finding" key. The scan's JSON names it "threat". Walk output should name the threat the same way scan output does, so a script reading either command can use one key. The long-path test should expect that shared name.

The long-path test runs walk on E:\ with -r and --json. It expects exit status 1, and it looks for the EICAR row as the file name followed by "finding":"Tvx.Test.EICAR". The scan folder test reads row["threat"] from the scan's JSON rows, so the two commands use different keys for the same detection. I want walk to emit "threat" too. That way one parser handles both outputs, which is better than keeping a walk-only spelling. The output code that writes the walk row still needs a look, and so does any other walk test or documentation that expects "finding".

In this test only the key in the searched substring changes. It is still checked right after the file name, so the test also pins the order: threat follows path. The other checks stay as they are. The first newline must come after offset 5000, since the long path makes the first line that long. The closing counts line must begin with "examined":1,"from_cache":0,"to_engine":1. Once the key is renamed, the test pins the shared name inside a line longer than 4 KB.